The Quorvane管理 pop-up menu stays greyed out as a whole until the first page has loaded and the poll has seen it idle. If the service takes the connection and never answers, that can last minutes, and meanwhile the operator cannot quit, open the settings or see the about box, from the tray or with Alt+S. Only 上线, 下线 and 注销 need the page, so only they should wait; every other entry should work from the start. Also, when the service ends the session while the console is hidden, raising it for the alert must not take keyboard focus from whatever the operator is typing in.

Today frmMain disables popMenu() as a whole until the poll finds the view ready. Several tests depend on that: asDesigned and load check that the menu is disabled, and menuBarWithoutATray checks that the menu bar's first action is disabled, then calls setEnabled(true) on the menu itself to stand in for the poll. That is simple, but it ties every entry to the page. With a service that accepts the socket and stays silent, the first load can hang for minutes and the exit entry hangs with it.

Only upQuorvane, downQuorvane and changeQuorvane act on the page, through the web view. Exit, settings, about and show/hide do not. So I want the menu enabled from construction, with only those three actions gated by one state that the poll switches on, something like pageCommandsEnabled() with enablePageCommands(). That keeps the poll as the single place that decides the page is usable. Keeping the menu-level switch and adding exceptions to it would not work, because a disabled QMenu takes all of its actions down with it.

Disabling an action only stops clicks and shortcuts. Code can still call trigger() on it. So I also want the forwarding itself guarded: before the page commands are enabled, triggering upQuorvane must reach nothing in the view. pageCommandsForwardByName should pin this down by triggering once before enabling, checking that the fake view recorded no call, and then running the existing forwarding checks.

Without a tray, the menu bar's entry is the menu's own action, so it is now enabled at once and Alt+S opens it before any page exists. menuBarWithoutATray should assert that directly instead of enabling the menu by hand. In asDesigned I will check every action in the menu: each is enabled exactly when it is not one of the three page commands. In load I will check that page commands are off and that exitQuorvane is enabled. The tray tests and the retry-on-service tests follow the same pattern. In particular, the silent-service case should show that exit works while the load is still stuck.

There is a second case. The service may end the session while the console is hidden, and the console is then raised for the alert. raiseForAlert already avoids stealing focus when the window is visible. I want the test to go on from there: hide the console, wait until it is Withdrawn, give the other window focus, call raiseForAlert, and expect the console to reach Normal while, after a short wait, the other window is still the active one. Whether the path from hidden needs its own handling in raiseForAlert, such as not activating when it maps the window, still needs a look.